Bilingual texts are defined in several shapes across the code. Some are two-field pairs read through `.de`/`.en`, and others are called with a language. Texts should be looked up in one uniform way by language, so that tests and flows stop depending on how each text happens to be stored. This test still reads the German wait prompt through `.de` and has to follow.

In the line-owner test, the scripted UI's onEvent handler watches for the "stand still" prompt by comparing the message text to `calibration::kWaitStable.de`. It then pins the module's measured voltage, using 0 mV on the first wait and 177.5 mV after that. This field access assumes kWaitStable is a pair with a `de` member. The other tests and flows are moving to a language-indexed lookup, `platform::Tr(language, text)`, and types::TextPair seems to be giving way to platform::Text. Once that happens `.de` probably no longer compiles, or it no longer means the same thing.

The fix is to compare against `platform::Tr(Language::kGerman, calibration::kWaitStable)` and include "platform/Texts.h". I keep the fully qualified name, as the sibling calibration tests do. I do not hard-code the German string, because the test should follow whatever the text table says. What has to stay fixed is that the handler still fires only on the German wait message, and that the voltage sequence per wait stays the same.